Byte-range locking on DOS files does not behave the way DOS programs expect. A file may lock a region overlapping one it already holds, and unlocking one region can quietly release part of another, because the host merges and splits its own locks. Nothing stops a program lock from reaching the byte used to mark a file as open. Zero-length locks are unclear. Tests also cannot inject faults into Size or Unlock. Locking should follow DOS rules so that shared files between stations are not silently corrupted, and those rules should be documented and testable.

Right now `DosFile::Lock` and `Unlock` sit on open-file-description locks that never wait. A write-opened file takes exclusive locks, a read-only one shared locks, and a refusal becomes kDosLockViolation. The class keeps no record of what it has locked, so it takes whatever the kernel does. With POSIX-style locks, locks held through one description merge when they overlap, and an unlock of any sub-range splits them. Under DOS, a second lock that overlaps one you already hold is refused, and only a region locked exactly as given can be unlocked. A DOS program that relies on those refusals as its coordination protocol would instead succeed and drop locks it thinks it still holds.

I will keep a per-file list of held regions, a small `Region` struct of offset and length in a `locked_` vector, and check every Lock and Unlock against it before touching fcntl. I considered asking the kernel instead, but a lock query does not report conflicts with locks the same description holds, so only my own bookkeeping can give the DOS answer. Overlap against any held region means kDosLockViolation. An Unlock that matches no held region exactly is also kDosLockViolation.

There are edge cases. A length of 0 means "to the end of the file and beyond" to fcntl, so it has to be special-cased to lock nothing and succeed. The open-file presence mark is a shared lock on one byte at 2^62. The create and delete logic takes that mark exclusively to learn whether anyone has the file open. A program region that reached it would mask or block that check. So a region must end below the mark, and offset plus length must be checked for overflow before that comparison. Such a request gets kDosInvalidAccess, not a lock violation. The constant moves into the header because both the header's rules and the implementation refer to it.

Fault injection needs `Size` and `Unlock` kinds. The fault table is sized from the last enumerator, so `Unlock` must stay last. I also want a `Release` that closes the descriptor with no injected fault, for destructor and cleanup paths. That way a failed Close can honestly leave the file open, as the new comment promises. Some behaviours are already probably intended but not written down: Read falls short only at end of file, a full disk makes Write's `put` fall short rather than return an error, and ReadWholeFile reads only up to `limit` bytes. I will state these in the header.

Tests should pin down the following:
- an overlapping second lock on the same file is refused;
- unlocking a sub-range or a superset is refused and leaves the original lock in force against another file;
- an exact unlock works;
- a zero-length lock succeeds;
- a region touching or crossing the mark, including one whose offset plus length overflows, gives kDosInvalidAccess;
- injected Size and Unlock faults fire and do nothing;
- an injected Close fault leaves the descriptor usable.